Nothing today shows end to end what happens when the fax server's outgoing folder fills up. The fax server may be paused while mail keeps arriving. When that happens, no mail may be parked as ".bad" or lost. The outage must show up in the service log. Once the fax server takes its jobs away and there is room again, every mail must come back to its sender exactly once. I want an end-to-end test that pins this behaviour down on a real, genuinely full file system.

The end-to-end suite already has a test that feeds a corpus through the whole pipeline and waits until every mail is accounted for with `WaitAccounted`. No test covers an outgoing folder that runs out of space. Disk-full handling is probably covered in unit tests through the I/O fault hooks. Those hooks are compiled into a test program and armed inside it, so they probably cannot make the separately started service see a full disk. Filling the host's real disk is also out of the question. The practical way is a small real file system in place of the outgoing folder.

I will write a small RAII helper, `SmallDisk`. It creates the folder and mounts a tmpfs of the given size on it, with "mode=0777" and `MS_NOSUID | MS_NODEV`. On destruction it unmounts with `MNT_DETACH`, and only if the mount succeeded. The lazy detach means a file still held open does not block the unmount. Mounting needs root with the right to mount, which many test hosts lack. In that case the helper records why, using `strerror(errno)`, and the test skips instead of failing. The test also skips, like the others, when `PrivatePostfix::Unavailable()` says so.

The disk must be mounted on `p.program() / "out"` before `StartZqmta`, so the service writes its jobs onto it from the start. This needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. I size the disk at 192 KiB and build a corpus of 50 mails with attachments, so it fills quickly. Faxsim is not started at first, so nothing empties the folder.

The first phase waits until three things hold: the service log contains "conversion stopped", the drop folder holds no ".eml", and ".rsa" files in the drop folder plus ".sfm" jobs in the outgoing folder add up to exactly 50. After that I check that there are no ".bad" files and at least one ".rsa". That last check matters. Without it the test would still pass if all 50 jobs happened to fit in the outgoing folder and no mail waited as ".rsa" in the drop folder. The counting helper iterates with an `error_code`, so a folder that is briefly absent counts as zero instead of throwing. I use `WaitFor` because the service reaches this state asynchronously.

The second phase starts faxsim so the jobs are taken away and room returns. It then uses `WaitAccounted`, waking the pipeline on each round, to confirm every mail comes back to its sender exactly once. Finally I check three more things: still no ".bad", "conversion goes on" in the service log, and `StopZqmta` returning 0, so the recovery itself ends cleanly. Declaring `SmallDisk` after `Pipeline` means it is destroyed first. The detached unmount therefore happens before the pipeline tears down, which the lazy detach should tolerate. The test relies on the service logging those two outage phrases. If the wording differs, the test needs adjusting rather than guessing.